Tests that run outside tools such as python3, ffprobe, tiffinfo, date and the project's command-line binaries each wait a different, hand-picked time for the process to finish: 10, 30, 60 or 120 seconds. On a slow or loaded machine a short wait can fail a test that is not actually stuck. All of these waits should share one hang bound across the test suite, so only a real hang fails a test.

In CellCountRunBench::python the test writes a JSON file, runs /usr/bin/python3 with the script and its arguments, and then asserts waitForFinished(60000) before checking the exit code and logging stdout. Other tests hard-code their own limits. There are 30000 ms for date, tiffinfo and several python checks, 60000 ms for ffprobe, 120000 ms for vantor-count, and 10000 ms for vantor-sim-usb pull. These figures don't reflect any real timing need. They are guesses, and the smallest ones are the most likely to time out under load even when nothing has gone wrong.

I'll add a shared HangBound.h with a kHangBoundMs constant, include it in each test that waits on a process, and replace every literal with it. I could raise each number by hand instead, but they would drift apart again. One constant also states clearly that the wait only guards against a hang and makes no claim about performance. The QTRY_*_WITH_TIMEOUT polls keep their own 10000 ms, because they are not process waits. Whatever value I pick has to be generous enough for the slowest of these tools, which is vantor-count, currently allowed 120000 ms. The existing assertions on exit code and output stay exactly as they are.